When a new taxpayer is saved with an ΑΦΜ whose check digit is wrong, the record dialog saves it silently. Such a number is usually a typo, so the dialog should ask first and save only if the user confirms. The red field's hint should also say what is wrong with the number.

Today saveRecord only asks when the ΑΦΜ already exists, to confirm an overwrite. A brand-new number that fails isValidAFM goes straight to m_store.save. The test even pins this down with "A wrong check digit is saved all the same." I want a second question only for unknown numbers that fail the check. Existing records already get the overwrite question, and asking twice would be noise. So I compute `known` once and reuse it for both questions. The question text builds on a shared "Ο ΑΦΜ %1 δεν είναι έγκυρος" message, so that it reads the same as other refusals. The AfmEdit hint also gains the specific reason, which comes from an afmProblem helper: too short, a non-digit among the last 9, or a check-digit mismatch.

In the dialog test I queue a No answer, click save, and check that the exact question was asked and that Tables/123456789.cst does not exist. Then I queue a Yes answer and check that the file appears. The AfmEdit test's hint expectation changes to the check-digit wording.